Today the process-wide frame callback behind BlackMagicStream only accepts frames the capture path has already turned into packed BGRA rows stored bottom-up. It then copies them again with flips and de-interlacing into the attached stream's back buffer. Every frame is therefore converted twice. Camera frames should be converted once, from the camera's own format, straight into the attached stream's back buffer. Flips and de-interlacing should still match CDSOsgImageRender exactly. Frames of the wrong size, or arriving while no stream is attached, should be passed over cleanly.

Right now CSampleGrabberCB::BufferCB takes a BGRA bottom-up buffer. Under the mutex it checks for an attached stream and a large enough length, runs CDSOsgImageRender::ConvertSample into m_stream->BackBuffer() with the stored flip and de-interlace flags, and then publishes. The capture session has already converted the camera's format into BGRA, so the data gets written twice. The capture session now hands its callback a CameraFrame that can convert itself into a FrameTarget. CDSOsgImageRender is gaining a CameraTarget helper that turns the stream's back target by the flip and de-interlace settings. I want this callback to build on that helper rather than keep its own copy of ConvertSample.

I'll add FrameCB(sampleTime, CameraFrame). It takes the lock, records the time, and returns Skipped when no stream is attached or the frame's width or height differs from m_width/m_height. Otherwise it calls convertTo on the CameraTarget and publishes only on Ok, passing the result through so the session can count the frame as delivered or dropped. BufferCB stays for BGRA callers, but it should write through a FrameWriter that the callback owns, so both entry points share one orientation logic. Because FrameWriter is only forward-declared in the header, the constructor and destructor have to move out of line. Tests should check that both paths produce identical pixels for every combination of flips and de-interlacing, that a wrong-size frame is skipped without publishing, that Detach makes later frames Skipped, and that a Corrupt or Truncated result never calls PublishBack.